The four-character "comwhole" line format (port digit, parity letter, data bits digit, stop bits digit, e.g. "1N81") is read and written by hand in more than one place: the settings reader and the port setup dialog each pick it apart on their own. Keep a single definition of the format so that reading and writing cannot drift apart.

Today ApplyComWhole rejects text shorter than four characters or with a port digit below 1. It then fills PortSettings from the characters with DigitValue, and takes parity from toLatin1. The port setup dialog slices the same string again, using its own DigitText helper. OnOK rebuilds the string by concatenating the number, the parity char and the two digit counts. That gives three hand-written copies of one layout. I'll give the format one parsing function and one formatting function in the shared header. Parsing returns nothing for input shorter than four characters, and a non-digit position reads 0, matching DigitValue and the old DigitText. ApplyComWhole keeps its own port check (port < 1 means no change), because the dialog applies no such check.

The dialog has to use the new functions for both loading and OnOK. A failed read clears the string, so parsing then gives nothing and the defaults still show. Tests should pin down that "1N81" round-trips through parse and text, that three characters yield nothing, and that a letter in a digit slot reads 0.